On X11, the host's input grab for a screensaver-style window is unreliable. GrabInput blocks for up to half a second retrying, and it then trusts its record of the grab forever. In fact the server drops grabs when the window is unmapped, and a grab can also end without any notice. Also, when something outside the program hides one of our windows, the program never hears of it. The grab should be re-taken cheaply and kept accurate, and an outside unmap should reach the program as an event.

Today State holds a single `grabbed` window. GrabInput loops, grabbing the keyboard, then the pointer, then backing the keyboard out if the pointer is refused. It sleeps 10 ms between tries for up to kGrabPatienceMs, so a refused grab blocks the message loop. After that, `grabbed` is only cleared on DestroyNotify or ReleaseInput. The server also ends grabs on unmap, and a grab can end silently, so `grabbed` can claim a grab we no longer hold. My plan is to keep keyboard_grab and pointer_grab separately, so each device is kept as soon as it is ours. GrabInput becomes non-blocking and is meant to be called repeatedly. It returns early when both grabs are held and were asked for less than kGrabCheckMs (250) ago. Otherwise it asks again, because re-asking for a held grab changes nothing. I add ForgetGrabsOn for ShowWindow(false), DestroyNotify and UnmapNotify.

For outside hides I add a `shown` flag set in ShowWindow. An UnmapNotify on a window we asked to show becomes an unmapped event. A reparent unmaps and re-maps at once, so I first check map_state and report only if it is still IsUnmapped. DestroyWindow, the destructor and ReleaseInput move to the two fields. The headless host should mirror this: hiding drops the grab, a re-grab of a held window isn't counted, and HideFromOutside is added. Tests should pin the re-grab after a hide and the Unmapped event.